The design log writes play times in seconds, and it always uses a point as the decimal mark. That includes users whose locale writes a comma, such as Spanish. The log should show seconds with the decimal separator of the user's locale, and fall back to a point when the locale is unknown or not installed. That way the entries read naturally to the person keeping the log.

Right now TextoSegundos turns steps into hundredths exactly (steps times 2). It writes the whole part and drops the fraction when it is zero. It writes one digit when the fraction is a multiple of ten and otherwise two digits through Dos. The separator between them is a hard-coded ".". I keep that exact integer arithmetic rather than switching to a locale-aware stream or printf with a float. Going through floats would bring rounding in, and it would also lose the "no trailing zeros" rule.

So I pass the separator in as a char. In the header it defaults to a new SeparadorDecimal(). That function builds std::locale("") and reads numpunct's decimal_point. Constructing the locale throws when the environment names a locale that is not installed, so I catch std::exception and return '.'. Taking a parameter lets the tests pin the output without touching the process locale. Existing calls probably still compile unchanged. The header needs <cstdint> for int32_t.

The tests should check ',' with 1234 -> "24,68", 1025 -> "20,5", and that 1000 -> "20" still has no separator at all.